The web entry form wizard, opened from a real pool window, has tests for its notice, its pages and a contact sheet. Nothing checks that walking it to the end produces a form that works. We want one end-to-end check. It should take an Advanced PHP walk from the File menu through to Create and save the script and page where the manager chooses. It should confirm that the script is valid PHP and that the page, served beside it, shows all 68 of the pool's teams and its region names in a real browser. Without this, a form that compiles but draws nothing could ship unnoticed.

Today the in-window test file builds pool windows the way the application does. It drives File > Create Web Entry Form... and the toolbar's Web Form, checks that the last-year notice appears before the wizard opens on page 4, and saves a contact sheet of the ten pages. It never presses Create, so nothing checks what the generators write. The navigation tests now drive the save dialogs and compare bytes against `WebEntryFormBuilder` output for the Moderate method, but a byte comparison only proves the file matches the generator. It does not prove the generator's output runs.

So I want a test that goes the whole way. It builds a pool file with one entry, "Ann", and five region names, the fifth being "Final Four". It opens the window with the default answer set to Cancel during construction and back to Action afterwards. It clicks through the notice via `modals.then<wMessage>`, asserts that `wMessage` was the only modal shown, and finds the wizard on `kWebFormPage`. Then it picks `kAdvanced` and types the address with `QTest::keyClicks` into a focused `efEmail`, not `setText`, so the edit behaves as typed input. It presses Next four more times and asserts page 9 and the "Create" label. `choosers.saveAnswers` supplies the script path first and the page path second, matching the order the navigation test's comment now states: script, then page. Both go into a `site` folder so they can be served together. I'll assert exactly two save dialogs, and put the recorded messages in the failure text, because a validation message is the likely reason a walk stops short.

To check the output is real, the script goes through `phpLint` and must come back empty. The page is served by `PhpServer` over the `site` folder and dumped by `HeadlessChromium::run` with `--dump-dom`. I could parse the generated HTML directly, but the teams are probably drawn by the page's own scripts. Only a real browser shows what is actually drawn, and only a real PHP server resolves the form's action. The dumped DOM must mention `SendMail_WebEntry.php`, which shows the page points at the script written beside it.

Counting teams needs care. The inline data the page draws from likely contains the same "Team N" strings, so a plain search would pass even if nothing rendered. I'll strip every `<script>` element with a non-greedy, dot-matches-all, case-insensitive pattern. Then I collect the distinct numbers matched by `Team (\d+)\b` into a set. It must hold 68 members, including 1 and 68. The four named regions must appear case-insensitively, since the page may upper-case headings. I check only the first four because the fifth, "Final Four", is not one of the four regions the teams are drawn in.

There are environment edge cases. Without PHP the test skips through `HV_SKIP_WITHOUT_PHP`. Without Chromium it skips with a message, rather than failing on machines that can't run a browser. A `QTemporaryDir` profile keeps Chromium's state out of the user's. The server port must be nonzero, and its errors go in the failure message. The window is closed at the end.

The new includes are `HeadlessChromium.h`, `PhpServer.h`, `QLineEdit`, `QRadioButton`, `QRegularExpression`, `QSet` and `QTest`. The header comment should now say that the walk writes a working form. This depends on the pane's Create path actually writing both files through the choosers, the work going on in `ccWebEntryFormCreate.cpp` and `WireGenerators`. That side still needs a look to confirm the Advanced method asks for the script first.